Some bilinear chart entries store their sub-pixel fractions as 4-bit values, 0 to 15. The interpolation helpers only accept other fraction scales, so pixels from those charts cannot be sampled with the right weights. We need a sampler that weights the four neighbours on a 0–15 scale, returning the full integer result.

The existing helpers other than interpPix, which takes eight int8_t weights, each take a neighbourhood from quadAt and weight it with uint8_t fx/fy fractions on their own scales. interpPix_BiLinear_16 clamps its result to 255, and interpPix_ZuiJinLin picks a neighbour by comparing the fractions against 64. None of them matches an entry whose fractions run 0 to 15. In that scheme each of the four weights is a product of (15 − f) or f on each axis, so the weights total 225. I'll add a variant that takes int x, y, xfrac and yfrac, narrows x and y to short for quadAt, sums the four weighted pixels, and divides by 225. I'm not reusing the 16 variant, because its divisor and rounding differ and it would skew the blend.

The chart entry supplies int fields, so the function takes int parameters and returns int. When both fractions are 0 or both are 15 the result is exactly one corner pixel. The sum of four 8-bit pixels times weights adding to 225 stays well inside int. The result is masked with 0xFF rather than clamped; a full-weight average cannot exceed 255, so the mask does not change valid results. The header needs the matching declaration. A test should check that each fraction extreme returns the corresponding corner pixel, and that an interior fraction pair gives the truncated weighted average.